The differential test that compares our zip reading against libzip treats an archive as accepted when its listing and contents read cleanly. An install does more than that, though: extraction also refuses some archives. Because of this gap, the test can report spurious name mismatches on archives an install would reject anyway. It should judge acceptance the way an install does.

Right now read_with_updater opens the archive, reads every entry, and sets reading.opened once the listing and contents come through. An install does not stop at the listing, though. It goes on to extraction, and extraction refuses some archives whose listing reads fine, such as a name holding a NUL or two entries that land on one file. So an archive counts as "read whole" here even when no install would accept it. After that, expect_agreement compares names with libzip, and libzip probably renders the NUL differently, as a space. That produces a failure over a name that would never be written to disk.

My fix is to call extract_zip into a TempDir scratch folder before reading.opened is set to true. Its runtime_error then lands in the existing catch and marks the archive as refused. I prefer this to teaching the test its own name rules, because then acceptance follows the real extraction code. In the refused branch I stop comparing names but keep comparing the content of entries that both readers got. The test should still check that accepted archives agree on both names and bytes.